The text form of Get collects the response body in its own in-memory stream, which keeps the bytes in a std::string so the body can be handed back without a final copy. The connection can now receive straight into a stream's memory, but this stream cannot offer room to write into. Every received piece of a body therefore passes through a separate buffer and is copied again. The text body stream should accept bytes in place like the memory stream does. It should not zero the same bytes more than once, and it must keep its size, seek and zero-gap behaviour.

Today TBodyStream's size is simply data_.size(). Write either copies over existing bytes or appends, and first resizes the string if the position sits beyond the end. SetSize resizes the string directly. This keeps Take cheap, since it moves the string out. The drawback is that the only way in is Write, so a receiver must own a buffer and copy it over. TStream is gaining WriteRoom and CommitRoom so a reader can receive straight into the stream. The memory stream is moving to unfilled storage to support them. The body stream needs its own version.

The difficulty is that a std::string cannot expose room past its size without resizing, and resizing fills that room. If WriteRoom resized to exactly position_ + count on every call, each receive would zero a receive buffer's worth and then trim. That fills bytes over and over. Instead I let the string run ahead of the stream. A new size_ member holds the stream's size, and data_.size() becomes only how far the string is filled (Filled). When a writer asks for room past Filled, I resize to the larger of what it needs and twice Filled, capped at the string's capacity. Room that Reserve has already obtained then gets filled geometrically, and small pieces do not fill it piece by piece. Each byte is zeroed once on the way in.

I could store the bytes the way the memory stream now does, in storage that is never filled. But then Take would have to copy into a std::string, which is exactly the copy this stream exists to avoid. Write becomes WriteRoom plus memcpy plus CommitRoom, so there is a single path for growth.

Several edge cases follow from splitting size from Filled. Read, Seek and Size must use size_, not the string's length. When the position is past size_, WriteRoom moves size_ up to the position, because the gap bytes are already there as filled zeros. When SetSize shrinks, the bytes it takes back must be zeroed. Otherwise a later grow over them, whether by SetSize or by writing past a gap, would expose old data instead of zeros. When SetSize grows past Filled, it resizes the string and zero-fills it. A negative size is clamped to 0, and the position is clipped as before. CommitRoom with a count of zero or less does nothing. Take must trim the string to size_ before moving it out, or the filled-ahead tail would leak into the body. Reserve stays a hint, and a failing reservation is still swallowed.

A test should pin down several things. Plain writes and reads must round-trip. Seeking past the end and writing must leave zeros in the gap. Shrinking with SetSize and then growing again must read zeros. A WriteRoom for more than is then committed must leave the size at exactly what was committed. Take must return exactly size_ bytes after room was filled ahead. Many small writes after a Reserve must produce the right body. The text Get path should also be checked end to end with a body larger than one receive. The ReadToStream side, which probably now asks the stream for room, still needs a look to confirm it falls back to Write when WriteRoom returns nullptr.